Songs converted from the desktop app come out at whatever loudness the synthesis produces, so tracks vary in volume. The command-line converter can level them to a target loudness. The desktop app should do the same, using the user's loudness preference, and should warn when that preference can't be read.

Today TMainForm::FormCreate starts the engine with only the application path, via AudioEngineInstance.Start(AppPath.toStdString()). No loudness target ever reaches the engine, so the GUI never levels songs. The engine's Start now takes an optional loudness target and stores it in its settings. StreamCreateFile passes that target to each DecodingStream unless a per-stream gain overrides it. So the form only has to supply a target. I'll read the preference from the app's RegistryKey through a small LoudnessSetting helper rather than parse it inline, since the helper can report a problem alongside the target.

When the stored value is missing or bad, the helper should still return a usable target, probably a default or none. Its problem text goes to qWarning rather than a message box, so startup isn't interrupted. I'm keeping the read in its own scope just before Start. The helper's tests should pin down the cases for an absent value, a disabled value, a malformed value with its problem text, and a valid value. The Start call must not break other callers, so the target argument probably needs a default.